The prologue lexer's trimming tests pin down outcomes for three edge inputs whose behaviour is not settled: trimCurrency on "[$-g]", trimLanguage on "[$-F800]", and an empty string passed to trimColorNumber. These get in the way of planned changes to how those helpers check their input. The suite should assert only the agreed lexeme shapes and failure messages.

Both test tables feed each helper an input and compare either the trimmed value or the text of the first failing precondition. Most entries cover clear cases: "[$€-407]" for currency, "[$-409]" for language, "[Color 12]" for colour. Three entries go further. One treats "[$-g]" as a currency lexeme that yields "-g", although a "$-" prefix looks like a language tag. One accepts the hex-looking "F800" as a language value. One expects an empty string to trigger "start != std::string::npos" in trimColorNumber. That last expectation is tied to the order in which the preconditions run. Any earlier check on size or the opening bracket would fire first and change the message, even when the rejection itself is correct.

I'm dropping those three rows rather than rewriting their expectations. The helpers' contract for these inputs is probably being revised elsewhere, and encoding a guess here would just move the problem. The remaining rows still cover normal extraction, empty brackets, and the wrong-shape messages for the helpers the tables exercise. If the revised behaviour needs coverage, the cases should come back once the rules are decided, probably next to the code that defines them.